Splitting a "/"-separated path into its folder and file name is hand-written in several places (atomic writes, library properties, session titles, icon names, image format lookup). Each copy handles slashes and dots slightly differently. I want one consistent behaviour everywhere, so edge cases like root-level or bare file names agree.

Right now writeFileAtomically finds the last '/' itself. With no slash it uses ".". With the slash at position 0 it keeps "/". Otherwise it takes everything before the slash. It then calls rfind again to get the base name and builds folder + "/." + base + ".XXXXXX" for mkstemp. That works, but it is another private copy of logic that also lives in ComputeLibraryProperties, TLibrarySession, IconNameFromPath and the image format code. A root-level path like "/x" currently produces "//.x.XXXXXX", which is harmless but shows how these copies drift.

I'll move the splitting into shared helpers: a folder part that keeps its trailing "/" and is empty when there is none, plus a name part. Here I only need to fall back to "./" when the folder is empty and append "." + name + ".XXXXXX". The temp file must stay in the target's folder so the later rename is a same-directory replace. A test should pin "dir/file", a bare "file" and "/file", checking that each temp pattern sits beside its target.